The fractional factorial test file keeps the sixteen-factor confounding check in a standalone test case. It belongs with the pair-sequence generation it illustrates. Fold it into the existing generation test so the suite groups related checks the way the other design test files are being grouped.

Right now, GeneratesFactorsFromThePairSequence checks how generated factors come from the pair sequence. A separate test, SixteenFactorsRepeatAnEarlierColumn, then builds a 16-factor FractionalFactorial and asserts two things: there are 256 points, and column 15 equals column 1. That second assertion holds because the eighth generated factor uses the pair (0, 8), and factor 8 is itself the product of factors 0 and 1. The check is just one more consequence of the pair rule, so I'll move it to the end of the generation test rather than keep a separate case. The other test files are being consolidated in the same way.

Inside the merged body, the name design may already be used in that scope, so I'll name the new object sixteen. The explanatory comment moves with the code. The assertions stay exactly the same: the 256-point count and the equality of the two columns. That way the known confounding stays pinned as deliberate behaviour, not silently "fixed".